The benchmark source does not build. `moderatedConf`, which builds the moderated configuration, calls `benchTriggers` before that helper has been declared. The file should compile again so the benchmarks can run, with the moderated configuration unchanged: the same settings and the same trigger phrases.

`moderatedConf(int triggers)` sits right after `floodText` and before `plainConf`. It builds a list of settings: `squelchFlooders=1`, `squelchAscii=1`, `squelchUc=1`, `squelchPrompt=0`, `autoAction=0`, `asciiPercentage=40` and `ucPercentage=60`. It then appends one `triggerPhrase=` entry for each string from `benchTriggers(triggers)`. But `benchTriggers` is defined further down the file. Unless something earlier declares it, which I still need to check, the compiler rejects the call as an undeclared name. The benchmark then cannot be built at all.

I could add a forward declaration of `benchTriggers` near the top. Moving `moderatedConf` to sit directly after `benchTriggers`, before the line-cutting and ParseLine section, is simpler. It keeps each helper defined before its use, like the rest of the file, and avoids a declaration that could drift from the definition. The body stays exactly the same, so the generated configuration and any benchmark numbers that depend on it should not change. `plainConf` does not use the trigger list, so it can stay where it is. There is nothing new for a test to pin down. The check is that the file compiles and that the benchmarks which use `moderatedConf` still run with the same inputs.